The offline renderer accepts input files at any sample rate. At rates the effect does not run at, the engine stays unprepared and the audio passes through unchanged without any warning. Users should get a clear error that names the file's rate and the supported range. Separately, the feedback batching needs a test that pins down exactly when it gives the same output as writing sample by sample.

Today prepareToPlay checks the rate inline: it requires at least 1000 Hz and at most 1.0e6 Hz, and otherwise zeroes delayLength and cloudLength. The renderer cannot reach that rule, so it opens a file at, say, 500 Hz, renders it, and the output is silently dry. Copying the bounds into the renderer would let the two drift apart. I am putting the rule in one public static on the processor, runsAtSampleRate. prepareToPlay and openInput then both call it, and the bounds have a single home. The comment about why these bounds were chosen moves with them.

For the feedback work I am pulling the right channel's spread-lengthened delay out into channelDelay, and the reverse window into reverseWindow. processEchoChannel and reverseTap keep their behaviour, and a const predicate, feedbackMayWaitForStretch, can then compute the same read distances. Tests should cover rates right at 1 kHz and 1 MHz and just outside them, and should compare block-size outputs where the reverse read wraps onto samples that are still pending.